The factory manager test depends on static initialisers to register its test property classes and the framework's classes. Registration is moving to explicit per-module functions called at start-up, and the static-registration macro is going away, so the test has to register what it needs itself. The test's fixture runs SetUp once for each test, and registration must stay safe when it repeats inside one process.

Right now this test registers its three test properties (FactoryTestAProperty, FactoryTestBProperty, FactoryTestLiveProperty) with VL_REGISTER_FACTORY at file scope. That macro gives the file a static flag whose initialiser calls RegisterWithFactory before main runs. It also probably relies on the framework's registry file to have registered every framework class the same way. The factory header is dropping VL_REGISTER_FACTORY. RegisterWithFactory now takes the factory and no longer checks Has before Add, so adding a name twice is no longer tolerated. With that change this file will stop compiling, and even if it compiled, nothing would register the framework classes.

Here is my plan. I add a file-local helper that gets Factory::Instance(), calls FrameworkClasses(factory) for the framework's modules, and then registers the three test properties inside an AddModule("factorymanagertest") guard. AddModule returns false on repeat calls, so the guard makes the helper idempotent. That lets me call it at the top of SetUp instead of reaching for a static or a global test environment. I am assuming FrameworkClasses guards its own modules the same way, as PropertiesClasses does, but that still needs a check. Running the suite with several tests in one binary will confirm that repeated SetUp calls neither duplicate entries nor trip Add. The bench file needs the same treatment.